When a record is captured through an FTDI adapter whose clock may have stopped, the late-samples line on the terminal can name the adapter as the likely cause. The saved CSV does not keep that cause. It has the late-sample count and the worst lateness, and nothing about why. Reading the file back therefore loses the fact, and writing it out again gives a different file. I want the CSV to record that the adapter may have stalled, and to keep that through a read and a rewrite. Any cause text the program does not itself write should be ignored like any other comment.

Today WriteCsv puts the lateness figures in the header and ends with the worst lateness in ms, followed by an optional trigger line. BuildRecord copies lateSamples and worstLateMs from the capture facts into the Record. It drops the outcome's deviceMayHaveStalled flag, so the stall survives only as long as the diagnostic line does.

I'll add a flag to Record, adapterMayHaveStalled. BuildRecord fills it from facts.outcome.deviceMayHaveStalled, and FactsOf probably needs to carry it back the other way. The writer puts a "# late cause:" line directly after the worst-lateness line, and only when the flag is set, so records without a stall come out exactly as they do now. The line's text is kAdapterStallCause from late_samples.h, the same string LateSamplesLine prints, so the terminal and the file cannot drift apart. When reading, the flag is set only if the cause equals that constant exactly. I considered storing any cause text and echoing it back, but a free-text cause would add a new field nothing else uses. Treating an unknown cause as a comment keeps the reader lenient.

The test should check several things. The cause line sits exactly between the worst-lateness line and the column header. ReadCsv restores the flag, and FactsOf reports deviceMayHaveStalled. Writing the read-back record gives the same text. A plain sample record has no cause line. Replacing "the adapter" with "the weather" reads back with the flag off. BuildRecord carries a stalled outcome into the flag.